The combination filter accepts only one "groups" condition per request. If a user asks, for example, for at most two numbers in any group of the 7-way split and at most one in any group of the 11-way split, the request is refused with "分割の条件は一つだけ指定できます。" That blocks a reasonable use: tightening a set by looking at several splits together. Several groups conditions on different divisions (5, 6, 7, 11) should be allowed in one request. Each should be counted and checked on its own, and the results should match what a plain enumeration of all lines gives.

Today the filter keeps one division for a whole request. `Context` holds a single `const Division *division` and one `groupNumbers` array. `Prefix` keeps one array of per-group counts, and `extend` bumps it when a division is set. In `run`, each Groups filter overwrites a local `Division` and ORs bits into the same `groupNumbers`. With two divisions those bits would mix, and `passing` would read counts made under the wrong division. That is why `problem` refuses a second Groups filter with "分割の条件は一つだけ指定できます。". The limit exists because of how the state is shaped.

Only four divisions can appear: 5, 6, 7 and 11, as `isDivision` lists them. So I can give each division a fixed slot instead of keeping a growing list. I'll make a `constexpr std::array` of the four values and a `slotOf` that finds a value's index. `isDivision` then becomes "the slot is in range", so the list of allowed values is written in one place. `Prefix::groups` becomes one count array per slot. `Context` holds a `Division` by value per slot, together with its `groupNumbers` row. Keeping the `Division` by value also removes the pointer into a local in `run`. A slot whose `Division` has zero `groups` is one no filter uses, and `extend` skips it. Each Prefix grows to four arrays of `MaxGroups` bytes. That is small, and the prefixes are copied by value as before.

Why not key everything by filter index? Two filters on the same division, such as 7 with 0–2 and 7 with 1–3, would then keep duplicate counts. They should share one count, and with fixed slots they do. In `run`, a repeated division just re-fills its slot. I reset that slot's `groupNumbers` before filling it so the bits are not ORed in twice. ORing twice would be harmless, but a reset is clearer.

In `passing`, the Groups case now looks up the slot from `f.division`. It reads the counts, the group total and the group masks from that slot. The fullest/fewest logic stays as it is. `problem` keeps its check that the division is valid, and the divisions counter goes away. The "previous draw" check, the range-order check and their messages stay unchanged.

Edge cases. First, `slotOf` returns `Divisions.size()` for a value that is not a division. `passing` would then index out of range, so `problem` must still run before `run`. I should check that every caller does. Second, a request with no Groups filter leaves every slot empty, so `extend` only pays for four cheap tests. Third, `Division` needs a default state where `groups` is zero. I'll need to confirm that `Division`'s default-constructed `groups` really reads as zero, because the skip in `extend` depends on it.

The enumeration test currently expects the refusal for its third filter set, then pops the last filter and runs the rest. That part should go. The third set, with divisions 5 and 11, should be run whole. I'll also add an 11-way Groups filter to the second set next to its 7-way one, so two divisions are tested together with `Previous` in place. The test should pin down that the counts and past rates from `run` match the plain enumeration for each set, and that `problem` no longer refuses these requests.